A request's answer is held in memory whole until it ends. A service or proxy that keeps sending can therefore fill the memory long before the deadline runs out. Answers beyond a configurable size should end the request with a clear error and no body. The bound starts at the build's setting and can be changed with OXHttpRequestWorker::setReplyMaxBytes.

Failed requests also leave nothing useful in the log. Each failure should be logged once, with the status, the content type and at most a short JSON body. No address in logs, error texts or reports may carry its query.

Today OXHttpRequestWorker sends the request, arms a deadline timer and, in on_manager_finished, calls readAll on the reply. Nothing limits how much piles up before that. The transfer timeout restarts with every byte, and the deadline only bounds time, not volume. A fast stream fits in memory until it doesn't. The only failure that gets logged is the deadline abandonment. Everything else reaches the caller silently, except 5xx-range errors, which go to the crash reporter. Qt's errorString quotes the whole URL, query included, and error_str ends up in error boxes. redirectTarget echoes the raw Location header, query and all.

For the bound I add a per-worker m_replyMaxBytes, copied from a static at construction like the two timeouts. It gets the same static getter and setter. I check it on metaDataChanged, which arrives with the headers, and on readyRead, which fires with every piece. downloadProgress would be the obvious hook, but it is throttled, so a burst could overshoot before it fires. The check, exceedsBound, fails when an announced Content-Length is above the bound or when bytesAvailable is. The comparison is strict, so an answer of exactly the bound passes. A lying or absent length is still caught by the byte count. When the check fails, abandonIfTooLarge sets m_replyTooLarge, logs a warning and aborts. The abort comes back as OperationCanceledError, just as it does for the deadline.

In on_manager_finished I repeat the check, because the last piece can arrive together with the finish, too late for readyRead to abort. When the flag is set I don't read the body, and the too-large branch comes before the deadline branch. Both show up as a cancel, and the size is the truer cause. The error becomes UnknownContentError, and the text gives the bound through QLocale's formattedDataSize with no decimals. UnknownContentError sits below the 400 server-error range, so no crash event is raised for it.

For addresses I add one helper, shownUrl, which drops the query, the fragment and the user info. It is used in the deadline warning, in the new warnings, in redirectTarget (parsed tolerantly) and in error_str. For error_str I replace the full URL inside Qt's text with the shortened one. reportServerError already stripped the query itself, so it now uses the helper. Its local variable gets a new name so it doesn't shadow the function.

Every failure then goes through logFailure. It logs the shortened URL, error_str, the HTTP status and the content type. For the body it uses ApiErrorResponseHandler::loggableBody, which keeps only a short JSON answer with its credentials blanked out. Any other non-empty body is logged only by its size. I still need to check that loggableBody handles an empty or binary response. Beyond this file, the header needs the new declarations and its comment updated. The OXSystemApi debug lines that print full request URLs, and the raw update-check response, also need the same treatment.

Tests should set the bound to 64 KiB and cover a chunked 1 MiB answer, a 1 MiB answer that announces its length and then stalls, and answers of exactly 64 KiB both chunked and with a length. Abandoned cases must emit once, return UnknownContentError, have an empty body, say "larger than 64 KiB" and "abandoned", log the address without the secret query, and produce no crash event. The passing cases must return the full body and no warning. A separate test should pin down the failure log line: status, content type and which bodies get logged.